When a shard file is switched out of WAL mode from outside while none of its pool's connections are open (before the first request, or after a drain), the next checkout still opens and "holds" the shard's anchor. Its read keeps no lock in that mode, so nothing keeps a later log in place or its directory entry synced. Pooled connections still open the log as an existing one. Such a file should not be anchored, and requests should keep being refused as before with the same journal-mode error. Once the file is back in WAL mode, anchoring and log reuse should resume.

Today `open_anchor` opens the shard by number and runs `PRAGMA schema_version` as its one read. It then opens the shard's directory with `open_nofollow`, syncs it, and returns the connection as the anchor. It never asks which journal mode that read found. The whole argument for the anchor is that in WAL mode a connection keeps its shared lock from its first read until it closes. That lock stops anyone from removing the log or leaving WAL mode, and it lets pooled connections skip SQLite's directory sync when they open the log (`platform::WalOpening::ReuseExisting`). If the file is in DELETE mode, the read takes and drops its lock, so the "held" anchor guarantees nothing. Yet `hold` would still report it held, and connections would open a log created later without the directory sync.

The fix belongs in the anchor, right after its read: check the journal mode and give up the anchor when it is not WAL. The check the pooled connection's identity step already uses (`require_shard_wal` from the shard identity code, probably) seems the right one to reuse. It must only query the mode and never set it. Otherwise the anchor would quietly put the file back into WAL mode behind the user's back and hide the refusal. I could instead make the pooled connections re-check the anchor's state. But the anchor is the only place that claims the guarantee, so refusing to anchor there keeps the rule in one spot. I have to check the mode after the read, because the mode the read saw is the one that matters, and before the directory sync, which is pointless without an anchor.

`hold` is best effort and retried on every call. So each request against a non-WAL file tries the anchor again, fails quietly, and the connection's own identity check reports the real error. The comments on `ShardAnchor` and `hold` need to say that a file found outside WAL mode leaves no anchor, because such a read keeps no lock.

The test should cover both ways of reaching an unanchored pool: before the first request, and after `drain_idle_connections`. In each case it first asserts that the anchor is not held and then switches the shard to DELETE. Two checkouts in a row should both fail with `FailedPrecondition` and the exact "uses journal mode delete, expected WAL" diagnostic, with the anchor still not held. Byte 18 of the header should still read 1, which proves the mode was only read. No `-wal` file should appear, and the pool's permits should be back to 2. After switching back to WAL, a checkout should succeed with the anchor held.

For that last step I want a small helper that asks SQLite, through `SQLITE_FCNTL_VFS_POINTER`, which VFS the connection's main database uses. With it the test can assert that the served connection reuses the log via "velkoro-existing-wal".